When several screens are shown, the desktop pictures end up combined into one composite image. Today each screen's picture is rendered into its own raster and then copied or resampled into that composite, so every pixel is drawn twice. Screens whose pixels map one-to-one onto the composite should be drawn straight into their place in it. This avoids the extra copy and the extra memory.

RasterImage can only own a whole Cairo surface today, either from create or from fromPng. There is no way to hand a painter a window onto part of a bigger image. The desktop-pictures code wants to give each screen a view of the shared canvas at that screen's target rectangle. I'll add a static region factory. It takes the parent, an offset and a size, builds a Cairo image surface over the parent's own bytes using the parent's stride, and keeps the parent alive through a new parent_ shared_ptr. I'm not copying the pixels, because the whole point is that drawing in the region is drawing in the canvas.

For bounds, I return null for a missing parent, negative x or y, and non-positive sizes. Writing the scale check as !(scale > 0) rejects NaN too. For overflow I compare pixelWidth > width_ - x, which avoids int overflow in x + width. Cairo can still fail, so I check the surface status and destroy the surface on error. The destructor probably stays the same, and I still need to confirm that. Tests should pin down that pixels drawn through a region appear at the right offset in the parent. They should also check that out-of-range requests give null and that the parent outlives its last owner.